The whole-game tests each carry their own copy of the same Lua snippets, such as the predictable shooting-gallery setup, the main-menu click, the screen markers and the screen log. When one copy changes, the others drift. These snippets should live in one shared place that every test uses.

This test's kGalleryNotes is a raw string that opens with the gallery setup: one "fire" bandit at (200, 200), probability 1, a 500 ms wait and a 3000 ms visible time. A note() helper and its report hooks follow. Another test repeats that setup word for word in kMiniGameRecords. Several others copy menu-click snippets that differ in the button id and in whether they click only the first time, or screen-marker snippets. I'm putting the shared pieces in one header of inline constants, plus a small function for the menu click that takes the button id. Each test then adds only its own part. Here that means building kGalleryNotes as a std::string from the shared gallery constant followed by the local notes.

The edge case is code that reads the constant as a plain C string. Its uses may pass it to AppendFile or something similar, and I still need to check that each of them takes a std::string or calls .c_str(). The tests should behave exactly as they do now, firing at the same bandit and writing the same notes. That makes the existing assertions the check, with no new test needed.